The command-line tool reports every file it cannot open as "not a supported image". That includes files that are missing or unreadable. It also decides between TIFF and the other readers on its own, separately from the document loader, so the two can disagree about the same file. Warnings that readers raise while opening a file are dropped. The tool should say plainly when a file cannot be read and why, and pick formats exactly as the document side does. It should also print reader warnings to stderr with the file name, so users can tell a bad path from a bad format.

Today `OpenImageFile` first tries a local `DescribeTiff`. That helper calls `OpenFileRead`, catches any `Exception`, and returns false. It then asks `ReadTiffPlane` for the header. When that fails, the code falls through to `ReaderClassForFile`, and a null result becomes `ESciImageReaderError` with "not a supported image". So a typo in the path or a permission problem is swallowed and reported as a format problem. `ReadTiffImage` opens its own stream in the same way. Both paths also bypass `DefaultImageFormats`, the format table the document loader uses. Any change to how TIFF is detected, or to how a reader is picked, has to be made twice.

I want the CLI to follow the same sequence as `ReadChannelsOfFile` on the document side. First it asks `FileReadProblem` whether the file can be read at all, and raises `EInOutError` with that text if it cannot. Then it makes one shared format choice against `DefaultImageFormats()`. That choice is a small function beside `DefaultImageFormats`. It runs `formats.ReadTiff` with index -1 to get the header, falls back to `formats.ChooseReader`, and zeroes the TIFF fields when the file is not TIFF. For the TIFF case the CLI fills `TImageFile::Tiff` straight from the width, height, image count and pixel size that the choice already read. This keeps the current field order and avoids reading the header a second time. `ReadTiffImage` goes through `formats.ReadTiff` too, and returns false if that entry is missing.

A non-TIFF choice can still be unusable. The chosen reader class may be null, or it may have no framework reader (`Framework` is null). Both cases should raise the same shared not-supported message, so the CLI and the document loader word it alike. For warnings, `OpenImageFile` takes a report sink and sets it as the reader's `OnReport` before `Open`, because warnings can be raised while the file is opening. A small `PrintWarning` writes them to stderr prefixed with "warning:" and the file name. `RunPlane` needs to pass a lambda that calls it. The header needs the new signature and the declaration.

Tests should cover four cases:
- A missing path fails with `EInOutError` carrying the file problem, not the not-supported message.
- A readable but unknown file still gets the not-supported error.
- A TIFF reports the dimensions and image count that the choice read.
- A reader warning arrives on stderr with the file name.